Pastel has no way to print the poster. Users want to send what the window shows to the desktop's printer, or to a PDF file when no printer exists. Tests need to drive printing, including cancelling the setup dialog, without a real printer or a blocking dialog.

Printing is going behind a Printer interface in Services, the same way dialogs, desktop and pictures already are. The production side is a CUPS-backed QPrinter that also falls back to PDF. This test header already holds fakes such as FixedDesktop, and it needs a printer fake so handler tests never open a modal dialog or touch CUPS. I'm having the fake wrap a QPdfWriter, since that is a real QPagedPaintDevice, so drawPaper and the painter code run exactly as they would against paper. A fake that only counts calls would test nothing about layout. The writer stays at Qt's default page layout, which the class comment states as A4 portrait, and tests may change it.

The setup dialog answers from a deque of PrinterSetup values and returns Accepted once the deque is empty, so most tests need no setup. A cancel test queues a non-Accepted answer; I still need to check which values PrinterSetup offers. The dialogs counter lets a test assert the dialog appeared exactly once, or not at all. The onDialog hook runs at the moment the real dialog would be open, so a test can check state mid-print, such as whether the view was synced first, mirroring QtPrinter's beforeDialog. Tests should probably also check that the PDF file exists and is non-empty after an accepted print, and that nothing is written after a cancel.